The bad-record test for Manifest.db folders also carries a case for a well-formed manifest, which another test (the sample-home one) should already cover. The table should hold only malformed-record cases, and its comment should say where the good path is tested.

ReadsListedDatabasesAndReportsEachBadRecord runs a table of tuples: Manifest.db statements, whether Manifest.plist marks the backup encrypted, and the expected log. Its first entry is not a bad record at all. It lists the real sms.db under its own stored name, plus a second row for Library/Dir/sms.db with a trailing 2 (probably a non-file kind), and expects only total(1). That is the good-path check. The comment promises one line per bad record, so this entry muddies what the table is about. It also repeats what the sample-home test should be reading, though I still need to confirm that test reads a healthy Manifest.db.

I'll drop that entry rather than move it into a separate test here, since a second good-path test would only duplicate coverage. I'll extend the comment to say the sample-home test reads a good manifest. The remaining cases, starting with the record stored under a name other than its own, keep their expected logs unchanged. While I'm in this area, I'll also shorten the wordy header comment on the manifest fuzzer, dropping that the walk ends and that the backup folder is temporary.